The Signal Configuration pane does all of its work even when nobody can see it. It builds every control when it is created and refills them on each configuration update, even while it is toggled off or belongs to an instance tab that is not current. That wastes effort on a busy editor. The pane should do no work while it is out of sight. When it is shown again, or when the user switches to another instance's tab, it must at once show that instance's current settings, without waiting for some later edit.

Today the config widget's constructor puts the controls into the scroll area straight away through get_controls_widget. That builds every row, wires the controls, connects to the manager and runs on_update with INITIAL_REFRESH. After that, every queued updated signal from the tx manager that carries both the configuration and refresh bits refills the clock, data, qualifier and trigger rows. None of this checks whether the pane is visible. A pane that is toggled off, or a pane for an instance in a background tab, keeps rebuilding its combos on every edit.

My plan is to make the pane lazy in two ways. First, building the controls moves from the constructor into the show event, so a pane that is never shown never builds anything. Second, on_update returns early in two cases. If the controls do not exist yet, it simply returns. If the widget is not visible, it notes that a refresh is pending and returns. The show event then fills the pane in one of two ways. On the first show, it builds the controls, and building them fills them. On a later show, it runs the pending refresh, but only if one was noted.

I want the actual filling split out of on_update into a separate routine. get_controls_widget can then fill the controls directly, without going through the visibility check. Otherwise the build could find itself blocked by its own guard.

The other fix the code points to is to disconnect from the manager's updated signal on hide and reconnect on show. I am not doing that, because updates that arrive while the pane is hidden would simply be lost. The pane would come back stale unless the code forced a refresh on every show anyway. A single pending flag costs almost nothing. It also means showing a pane that has had no updates does no work at all. Always refreshing whenever the pane is shown would also work, but it repeats work on every toggle.

There are some edge cases. Updates can arrive before the first show, when there are no controls to touch, so on_update must bail out before looking at visibility. A hidden pane that gets several updates should catch up only once. The instance tab case matters too. The pane for another instance is probably a separate widget that has never been shown, so switching tabs has to build it and fill it from that instance's own trigger settings. Header declarations for the new members and the override are also needed. This test file is also being reflowed to the narrower line width the other sources now use. Those changes are layout only and do not change behaviour.

The test needs to pin down that showing the pane is what brings the document back into view. It opens the frame with two instances and turns the pane off through action 705, then asserts that the pane is not visible. It changes the trigger position to center and calls the fixture's refresh, which probably queues an update that the hidden pane should only note. It then turns the pane back on and expects "Center trigger position". The failure message should say that no refresh came while it showed, so a regression points at the show path. A second part sets instance 1 to post position, switches the instance tab widget to index 1, and checks that the pane now reports instance 1. It then expects "Post trigger position".